The durable file-copy helpers for the dictionary's snapshot and rebuilds report failure by returning an empty string for success and the reason otherwise. The rest of the store moves to answering false with the reason in an error out-parameter. Callers have to test `isEmpty()` on a returned reason, which reads backwards and differs from the neighbouring code. The helpers should follow the same convention as the rest of the store, so that success and failure read plainly at every call site. The reported reasons and the behaviour on disk should stay as they are.

Today `resetFileId`, `copyDurably`, `copyToTemporary`, `syncDirectoryOf` and `keepCopyAs` all return a QString, empty on success. Callers in the recovery code write things like `why = keepCopyAs(...)` and then chain further steps on `why.isEmpty()`. They also mix in raw `strerror` strings when a lock or a rename fails. The database class is also moving to `bool` plus `QString *error` for everything outside the historic record operations; `takeSnapshot` becomes `bool takeSnapshot(QString *error)`. So these helpers are the odd ones out. I want one convention: answer false and put the reason in `*error`.

In the header I change each signature to return `[[nodiscard]] bool` and take `QString *error`. For `copyDurably` the error pointer goes before the defaulted `copied` and `fileId` pointers. For `copyToTemporary` it goes before the defaulted `suffix`, and for `keepCopyAs` before `mayLink`. Putting the error before the optional arguments keeps the defaults usable and gives each signature a mandatory, visible error slot. The header needs "failure.h", which probably provides `failWith`: it stores the reason through the pointer and returns false. In the implementation I add a small `failWithErrno` wrapper around `lastError()`. That way each `return lastError()` becomes `return failWithErrno(error)`, and internal helpers such as `copyInto` and `flushFile` switch over as well. `resetFileId` wraps its `db_strerror` texts in `failWith`.

The callers change with it. `moveAside` declares a local `why` inside the if-initializer and tests the bool. `keepDamagedJournal` keeps a `kept` flag for choosing its message. `rebuild` carries a `done` flag through readPairs, rebuildInto, the lock, keepCopyAs and the rename. The lock and rename failures go through `failWith` so that `why` is still filled. One subtlety: `s_setAside` must still be set right after the keepCopyAs attempt whether it succeeded or not, as it is now. Any other caller across the project that still compares a returned string will fail to compile against the new signatures, and that is useful; I still need to look for them. I also need to check whether the header comment for `keepCopyAs` still describes its outcome correctly.

Edge cases: `failWith` should tolerate a null error pointer if any caller passes one. A function must never return false without setting the reason, or the messages would show empty parentheses. Tests should pin down that each helper returns true and leaves the error untouched on success. On a forced failure (a missing source file, an existing target for keepCopyAs, an unwritable directory) it should return false with a non-empty reason matching the errno text. The rebuild path should still leave the damaged copy and report the same messages as before.